The floor header keeps its own element-reading helper and its own paving-object parameter wrapper. Other modules need the same ways to read an element and edit a placed library part. Generic element access should come from shared shell code, so floor code stops duplicating it and other features can reuse it.

Today the floor header declares ReadFloorElement, which zeroes an API_Element, sets its GUID and calls ACAPI_Element_Get. Nothing in it is specific to floors. FirstSelectedPaving also takes a floor-local PavingObjectParams. I am dropping ReadFloorElement in favour of a shared ReadElement. FirstSelectedPaving's forward declaration becomes PlacedPart, a shared type whose parameters are reached through Params() and whose changes are saved through WriteBack. I could have kept a thin floor wrapper that forwards to the shared code, but a second name for the same thing only invites drift.

Every caller has to move. That covers the definition in FloorElements (including ResolveObject's read of the section's parent object and SourceArea), FirstSelectedPaving and SetStartPoint, DeriveContour and RewriteObject with RefitToSource, UpdateContour, and CollectSelectedPolygons in the wave-line border. Each of those files also needs the new includes. StoreContourParams probably takes PavingObjectParams today and still needs checking. A test should confirm that reading an element still zeroes the record first, that a failed read still returns false, and that start point and refit still save the same values.